Opening the Big window on the plan or the profile no longer records which of the two it shows, so printing from the Big window cannot tell what to print. Opening it should again remember plan or profile whenever a picture is actually drawn.

OpenBig hides the readout and the stretch text, shows the picture box and calls DrawPicture with BigPlan or BigProfile, then ignores the result. Big_Plan and Big_profile used to set s.views.Big_Chart_Kind to 3 or 4 themselves. They now draw from a RouteScene and return an optional Frame without touching the session, and the tests no longer expect that kind from them. Nothing sets the kind anymore, but printing from the Big window still relies on it.

I could put the assignment back inside DrawPicture. But the window, not the drawing, knows what it shows, and DrawBoth already follows that rule for the running option. So I set the kind in OpenBig: 3 for the plan, 4 for the profile. I do this only when the Drawn result carries a frame. If nothing was drawn, the previous kind stays, as it did when the drawing returned early. Whether DrawPicture itself keeps the Big frame in s.views still needs a look. A test should open each view and check for 3 and 4, and check that a failed drawing leaves the kind unchanged.